The scenario "finder" command checks its argument count in a tangled way: the usage check for non-move subcommands sits partway through the subcommand dispatch instead of up front with the other argument validation. This makes the accepted forms hard to read and easy to break when subcommands are added. The rules should be checked in one place before dispatch, with the same usage error as now. A small related wish is for Move to pre-size its item vectors.

Right now Finder rejects lines with fewer than 3 words. It then dispatches on words[1]. If that word is "move" it goes to Move, which takes any number of source items. Otherwise an else-if branch throws the usage error unless there are exactly 3 words, and only after that come "reveal", "info" and the rest. The behaviour is correct, but the arity check is disguised as a subcommand branch. I want one boolean, moving, meaning there are at least 2 words and words[1] is "move". Then a single guard throws the kFinderUsage error when there are fewer than 3 words, or when the line isn't moving and doesn't have exactly 3. The dispatch then tests moving instead of comparing the string again. The size check inside moving keeps it from indexing words[1] on a one-word line. Every line should give the same result as before.

In Move, refs gets one entry per source word, from index 2 up to `to`. So I reserve to − 2 for refs, and reserve refs.size() for items. Both reserves look safe assuming `to` is never below 2, which I still need to confirm in the earlier part of Move. Tests should cover: a one-word line, a two-word line, "reveal" with an extra word (usage error), a three-word reveal, and a move with several sources.